The script companion's JSON input has no way to ask for two audit options. One records who made each change: the login, host and application. The other, for update audits, records a row only when the values really changed. Both keys are rejected today as unknown. The companion should accept "who" and "changedValuesOnly" as true/false options, off when absent, and pass them on to the generators. It should refuse "changedValuesOnly" on audits that are not update audits.

Right now parse checks the top-level object against topLevelKeys alone. Any other key is refused, so a caller cannot ask for the new recordWho and changedValuesOnly fields that AuditDefinition now carries. I'll keep the two option names in a separate set of their own, with a note that both are off when missing, and check against the union of both sets. That way the list of structural keys stays apart from the optional switches. Each value is read with reader.flag under its public name. This reuses the existing reader, so a value like "who": "yes" is rejected with the usual "must be true or false" message and needs no custom check.

changedValuesOnly only makes sense when old values exist, so I refuse it unless the kind is Update. That matches the nearby check for saveOld and changedFields. I'll give it its own message, "\"changedValuesOnly\" belongs to update audits", so the error names the key at fault. recordWho gets no kind check here. Whether a back end can honour it is for the generators to decide, and SQLBase probably refuses it in checkDefinition. The tests should cover "who" given as text, changedValuesOnly on a delete audit, and both flags reaching the definition the generators receive.